When the component unloads and the OfficeBridge singleton is destroyed, its teardown still lets go of the UNO bridge and destroys the remaining UNO proxies. At that point the office may be hung or the UNO runtime may already be gone, so process exit can hang or crash. Unloading should end the office without making any UNO call at all.

Today ~OfficeBridge deletes impl_, and ~Impl stops the watchdog and joins it, then calls killProcess and disposeBridge. Even though the comment promises no UNO call, disposeBridge releases the local bridge. Deleting Impl also runs the destructors of its members, probably including UNO references that release through the runtime. That happens while static objects are being destroyed, and the UNO runtime may already be torn down by then, or the office may be hung. Removing only disposeBridge would not help, because the member destructors would still make those releases.

So I am turning the teardown into an explicit endAtUnload. It takes stateMu, sets stopping, notifies and joins the watchdog, then kills the process group. The singleton destructor calls it and deliberately leaks impl_, with comments saying why. The leak is harmless because the process is ending anyway. The watchdog must be joined before the leak, so that no thread still touches Impl. A test should check that a program that used the bridge, such as the benchmark, exits cleanly and leaves no soffice process behind.